The click engine computes each window's detection-trace value itself. It removes the mean, applies the window, calls the dB spectrum routine, and sums the result. A routine set therefore cannot speed up the whole window in one pass; only the spectrum step is replaceable. FFT work buffers also carry no alignment promise, so vector code cannot count on whole-line loads.

We want three things:
- The trace value of short and tiny windows comes through the bound routine table.
- Work buffers start on a 64-byte boundary.
- The exact set still matches the reference bit for bit.

Today `TClickEngine::TraceValue` copies `x[start + k]` into `work` and sums it in double. It subtracts the mean and multiplies by `window[k]`. It then calls `ShortSpectrumDb` or `TinySpectrumDb` and sums the n/2 dB values in double before returning a float. Only the spectrum call goes through the table. A set that wants to fuse mean removal, windowing and summation with its vector spectrum code has nowhere to do it. `TFftBuffer` is a plain `unique_ptr<float[]>` filled by `new (std::nothrow) float[count]()`, which gives only the default alignment.

I'll move the whole per-window computation behind two table slots, one for short windows and one for tiny windows, mirroring the two spectrum slots. The shared body becomes a template over the dB spectrum routine. It keeps the same in-order double sums, so the reference and exact tables produce bit-identical values and the engine's result does not change. The engine's `TraceValue` then collapses to picking a slot and calling it with `x + start`. The faster tables can bind their own spectrum routine, including an AVX2 one, into the same template.

For alignment I'll give `TFftBuffer` a deleter that calls the aligned `operator delete[]` with a 64-byte `align_val_t`. `AllocFftBuffer` must then allocate through the matching aligned `operator new[]` with nothrow. Unlike `new float[]()`, that allocation does not zero the memory, so I must clear it with `fill_n`. The allocation and the deleter have to agree on the alignment value, so both should read one shared constant. The header needs `<new>` and `<cstddef>`. Changing the `unique_ptr` type breaks any code that builds a `TFftBuffer` from a raw `new[]`, so other construction sites still need a look. The early `buffer.reset()` and the `n < 0` and `doubling` checks stay as they are.

The routine-set meaning shifts. The former fast table becomes the exact one, and a new float table takes the Fast name. The header comment can no longer claim that every set gives identical results. The existing test that compares the reference and fast tables should bind the exact set instead. It should also compare both trace slots at every power of two from 4 to 4096, using a generated window, a reference of 1.5e8 and a floor of 1e-12. It should assert identical values, not close ones.